The emulated network (Advanced) converter's firmware channel can already stay silent on the start line, but it cannot refuse the start. Tests of the updater need a converter that answers the start line with an error line, so the host's handling of a refusal can be exercised too.

Today, when a request arrives on adv::kChannelConverterFirmware, _ServeAdvanced passes the data bytes to m_ipFw.OnLine. It sends an Advanced reply when a payload comes back and nothing otherwise. So the emulation can answer or stay silent, but it has no way to send an error line. Other error paths already use EncodeAdvancedError, for example with kNoController ("HC") when no controller is at an address. I'll add a second error text, "HE", for a converter that won't do what was asked. I'll also add a refuseStart flag to IpConverterFirmware::Config and a const Refuses() query. That query is true only when the flag is set and the data begins with two zero bytes, which is the start line. The line code checks Refuses before OnLine. I keep this outside OnLine because OnLine returns either a payload or silence, and changing that return type would affect the other callers.

Because the check comes first, a refused start never reaches OnLine. So the firmware state after a refusal depends only on OnLine not being called. Lines shorter than two bytes are never refused. A test should set the config with refuseStart on and send the start line {0,0,0,0}. It should assert that a reply comes back and that it decodes as an error line (type 2). Then it should switch to silentStart and expect no answer. Stall and repeat behaviour can be checked in the same test.